Transforming many points by one Mat4 is slower than it needs to be. The Mat4 products (matrix times matrix, matrix times column, row times matrix, and their compound assignments) are out-of-line calls into the library, so a caller's loop cannot inline them or keep the matrix in registers across iterations. The products should be inlinable from the header, with the out-of-line build still available to programs that want it. Results must stay bit-for-bit the same.

Today Mat4::operator*, Mat4::operator*=, the two free Mat4/Vec4 products and Vec4 *= Mat4 are defined in this source file. They forward to vlkernel::mat4Product, mat4TimesColumn and rowTimesMat4, which pair two doubles per vector register. Because the definitions live in a .cpp, every m * v in a user's loop is an opaque call. The compiler reloads the sixteen matrix entries from memory on each iteration and cannot schedule across the call. The kernels themselves are fine; what costs is the call boundary. I want the products in Mat4.h, inline by default or compiled in Vec4.cpp when the switch in Basics.h asks for that, so programs that call them still get one definition. This also takes them out of Kernels.h, so that header is left with the cofactors, determinant, inverse and variable-size row operations. Its opening comment and the file map at the top of this file have to say where the products went.

I must keep the exact operation order, ((a0 b0 + a1 b1) + a2 b2) + a3 b3 per element, so results do not change. I also must keep the aliasing guard: the kernel's output may not share storage with its inputs, so m *= m and v *= m still have to go through a temporary. The benchmark should copy the matrix into its lambdas, so it measures what a real point loop can do with a matrix kept in registers. Tests should check that the products are bit-identical to the earlier ones, that m *= m squares m, and that both build modes link without duplicate symbols.